The box-info screen repeats boilerplate that other screens also carry. Several views hand-write the same "top under the navigation bar if there is one, otherwise under the root view" constraint block. Callbacks capture a weak pointer to the controller and lock it by hand. The request-failure path hides the loading HUD and shows the busy tip as two separate calls. Each copy can drift from the others. This screen should use the project's shared way of doing each of these, with the same behaviour: same layout, no callback into a destroyed controller, and the same failure feedback.

Today `boxInfoFailed` calls `ZPWLoading::hideHUDAnimated(true, view())` and then `ServerMessage::showBusyTip(view())`. `createScrollView` builds constraints by hand: it puts the top of `scrollView_` at the bottom of `navigationBarView()` when there is a bar, or at the root's top when there is not, and pins left, right and bottom to the root. `createDetailsRow` and `playMusic` each hold a `std::weak_ptr<ZPWBoxInfoViewController>` and write a lambda that locks it before calling `goToUrl_h5` or `playbackFinished`. The settings, login and register screens have the same nav-bar branch, and the account screens are moving to a `navigationBarBottom()` attribute. So the fix is one helper per pattern, not a local tidy-up in each file.

For the failure path I'll call `ServerMessage::showRequestFailed(view())`. I still need to check that it hides the HUD before showing the busy tip. If it only shows the tip, the spinner would stay on screen after a failed load. For the scroll view, `pinUnderNavigationBar(scrollView_)` should do exactly what the block does now: top to the bar's bottom or the root's top, and the other three edges to the root. It probably sits on the base controller next to `navigationBarBottom()`. I'd rather have a helper for the whole four-edge pin than inline `navigationBarBottom()` here, because the full pin is the common case.

For callbacks I'll use `weakCall(owner, &Member)`. The two call sites want different signatures. The button target passes a `Control&` that `goToUrl_h5` doesn't take. The notification observer passes a `const platform::Notification&` that `playbackFinished` does take. So `weakCall` has to forward arguments when the member accepts them and drop them when it doesn't. It also has to accept both a `shared_ptr`, as in `sharedSelf()`, and a `weak_ptr`, as in `weak`. In `playMusic` the `weak` local stays, because it is also the observer-owner token passed to `addObserver`. In `createDetailsRow` the local goes away.

Tests for `weakCall` should show three things. After the owner is released, invoking the callable does nothing and does not crash. Arguments reach a member that takes them. Extra arguments are ignored for a nullary member. For the layout, a check with and without a navigation bar should put the scroll view's top in the same place as before. The failure path should leave no HUD on screen and show the tip.